Today the display mode is split across separate flags: the two XY boxes (B as X, A as X) and the spectrum box. Only the two XY boxes exclude each other, so the spectrum box can be checked alongside an XY box and the state becomes contradictory. The mode boxes should act as one choice. Checking any box selects its mode. Unchecking the chosen box returns to the time plot. Unchecking a box that is not chosen leaves the mode alone.

At present XyBoxesAfterClick takes the sender and the two bools and returns a (BXY, AXY) pair. It only knows about the XY pair. The spectrum flag sits outside it, and the form keeps a separate Spectrum object and special-cases it in PlotStore, PlotChanges and PlotScales. The controls already derive a PlotMode through a Mode() call. I want to store that one PlotMode in the view and the controls, and have a pure function decide the new mode from the current mode, the box that toggled, and whether it was checked. One rule then covers all three boxes.

Setting the box's check state programmatically probably fires toggled with false on the box that was previously chosen. That is why unchecking a box that is not the chosen one must leave the mode unchanged. Otherwise that follow-up signal would reset the mode to Normal.

The tests should pin down the four cases:
- checking a box while another mode is chosen selects the new box's mode;
- checking works the same way from Spectrum;
- unchecking the chosen box gives Normal;
- unchecking a box that is not chosen keeps the current mode.

Callers that set BXY and AXY, the tests included, move to setting Mode directly.